When the program runs inside a Flatpak or Snap sandbox, the save dialog for exporting a reading (PNG or PDF) cannot write anywhere useful. The program always uses Qt's own non-native dialog, and inside a sandbox that dialog only sees the sandbox's file system. Users there cannot pick a place in their real home folder. Saving should work the same inside a sandbox as outside it: the user picks any location through the system's file chooser, and the chosen name and format are respected. Tests also need a way to exercise both behaviours.

The save dialog subclass currently sets DontUseNativeDialog unconditionally, so every desktop gets the same widget with this program's own overwrite and name checks. After exec, fileDialog takes the first selected path. It uses formatOfEnding to read a ".png" or ".pdf" ending in any case, and falls back to the dialog's filterFormat. That works because Qt's dialog appends the filter's suffix to any other name. In a sandbox, Qt's dialog browses only the sandboxed view, and only the portal-backed native dialog can hand over a file outside it.

I want native dialogs only when sandboxed, so I'll pass !InSandbox() as the option's value rather than switching platforms or adding a second code path. Detection checks for /.flatpak-info or the SNAP environment variable. I cache the result in a function-local static because it cannot change during a run. The portal asks about replacing a file itself, so losing our own check there is acceptable. One edge case is that the portal leaves the name exactly as the user typed it, with no suffix added. The existing fallback already handles that: a name without a recognised ending takes the filter's format, and the path stays untouched because it is the one file the portal granted. I only need to update the comment.

For tests I'll mirror SetSaveChooser with an overridable SandboxTest held in a static. SetSandboxTest swaps it and returns the previous one. The declarations in the header still need adding. A test should force the sandbox on and check that the dialog no longer has DontUseNativeDialog set, then force it off and check that it does. It should also check that a name without an ending gets the filter's format while the path stays as chosen.